Pressing any toolbar button in a window disables every toolbar button straight away, even though the window is still open and still driving the toolbar. The toolbar becomes useless after the first click. Closing a window that drove the toolbar has the opposite problem: its buttons stay in whatever state that window last set, although the browse behind them is gone. Toolbar events should leave the buttons as the active target set them. Shutting down a window that owned the toolbar should leave the buttons disabled.

Right now `ToolbarManager::HandleToolbarEvent` forwards an accepted toolbar event to `current_->HandleToolbarEvent`. Afterwards, if `current_` is still set, it calls `DisableToolbarButtons`, which loops from `kToolbarInsert` through `kToolbarHistory` and sets each button's Disable property to "1". So whatever button states the target has just set are overwritten. `Shutdown`, meanwhile, only resets `LIST` and clears `current_`, so the buttons keep their last state. The accompanying comment, "a window that drove the toolbar leaves it disabled: its browse is gone", describes teardown, not event handling. The disable call is simply in the wrong function.

I move the call into `Shutdown`, guarded by `current_` and placed before `LIST.reset()` and the nulling of `current_`, since the guard needs `current_` to know a window actually drove the toolbar. When there is no current target, `Shutdown` leaves the buttons alone. Probably another window owns them then, and I don't want to clobber its state. `DisableToolbarButtons` is now used by `Shutdown`, so I define it above that method. It probably has no earlier declaration, so leaving it below would not compile. `HandleToolbarEvent` keeps its early returns for no target, a non-Accepted event, and a non-toolbar field. The stray comment inside `ButtonUsable` about windows with neither button doesn't describe the `GetProperty` check it sits on, so I move it out of that function.

A test should check three things. First, after an accepted toolbar event, the buttons keep the states the target chose. Second, `Shutdown` with a current target disables every button in the `kToolbarInsert`..`kToolbarHistory` range. Third, `Shutdown` without a current target leaves the Disable properties untouched.